Listing the child processes of a tmux pane's shell is unreliable. It walks every process on the machine by hand, and a process that exits during that walk can break the listing instead of simply being skipped. Tests that wait for or inspect what a pane is running need a child list that does not fail just because unrelated processes come and go.

TmuxPane::Children asks tmux for the pane's pid. It then iterates /proc, keeps the all-digit entries, reads each one's stat file with ReadText, finds the last ')' and slices out the parent pid to compare with the pane's. The weak point is the gap between listing /proc and reading stat: a short-lived process can vanish in between. The code only handles a missing ')' by skipping, so what happens on a vanished entry depends on ReadText, and it probably throws or misbehaves rather than returning something harmless. That makes the result depend on unrelated processes on the system.

I could harden the loop with try/catch and more checks. Running pgrep -P with the parent pid is simpler: pgrep already walks /proc and tolerates processes disappearing mid-scan. I read its whitespace-separated output through an istringstream into pid_t values, so <sstream> is needed. The filesystem walk, and possibly ReadText, may then be unused here, which still needs a look. Edge cases: with no children pgrep prints nothing and exits nonzero, so I must confirm Shell still returns the empty output without raising. Also pgrep has to be installed wherever tests run. A test should start a known child in a pane and check that its pid appears, and that an idle shell gives an empty list.